When creating, writing or closing an output file fails, the caller learns only that it failed, never why. An error message cannot say "disk full", "permission denied" or "no such directory". The output file should keep the system's reason for its last failed create, write or close, so callers can report it. Input opens should do the same.

On POSIX, OutputFile::create returns false when ::open fails, and write returns false on any error other than EINTR. close returns the result of ::close straight through for a file that is not a replacement. In each case errno is dropped, so by the time a caller reports the error it has probably been overwritten. The reason has to be captured at the point of failure, right after the failing call and before anything else can touch errno. So I store SystemFailure::ofLastCall() in a failure_ member. Making close branch on the result lets it record the failure before returning false. The Windows build captures the last error the same way, and InputFile gets a matching openFailure_.

write now assigns to a member, so it is no longer a candidate for const. That means the NOLINT comment above it goes.

A test should pin down a few things. A create in a missing directory must leave a failure naming that cause. A write to a closed handle still returns false, and it records nothing, because no system call was made.